When a piece of equipment has been added, the success pop-up lists its numbers: unit, customer number, serial number and equipment type. A long serial number gets cut off, and on a pad, where the fonts scale up, the text no longer fits the card. People check these numbers against the physical unit, so a clipped value is useless to them. On both phone and pad, every number in the pop-up should show in full. The message and the button should sit inside the card, and the card should stay on screen.

Today the card is built once, with fixed frames. Its width is the smaller of 335 and the screen width minus two insets. The title and value columns are each half of the inner width, and every value label is one line of the fixed line height. The fonts are then scaled for the device, and mainView clips to its bounds. So any value wider than half the card is truncated. On a pad the scaled fonts outgrow the fixed rows, and the text below gets pushed or clipped.

Shrinking the fonts to fit would keep the layout but make the numbers harder to read, which defeats the point. Only widening the card would help a pad but not a long serial number on a phone. Instead I will lay out the card after the fonts are applied, in a new layoutCard step, and let the text drive the layout. The card grows by the same factor as the scaled fonts, up to the screen width. The title column is as wide as the widest title needs, at least half and at most two-thirds of the inner width. Values wrap beside it with no line limit, and each row takes the height of its measured text. The nib's value labels also need to be allowed to wrap. The card width should use a named constant instead of the literal 335.

The test goes into the parameterised PopupLayout suite, so it runs on both the phone and the pad profile. It shows the pop-up with a 21-character serial number and checks that the label holds the full text. It then checks that nothing in mainView is unreadable, measured with the drawn-text metrics helper. The equipment type title and value, the confirmation message and buttonYes must each lie within the card, and the card within the window. Font scaling probably keeps global state in Utils, so the test resets it before and after, to avoid leaking into other tests.